Each translator command is written out twice: once as display text and once as the argument vector that actually runs. The two can drift apart, so the log and the page's remembered command might not match what was executed. The displayed command should always come from the executed arguments.

Today TranslatorCommand holds both a text field and an arguments vector. CompressCommand, DecompressCommand and ChangeHeapSizeCommand each build the text with wxString::Format and build the vector separately. ComDecom::RunOperation stores command.text in m_commandLine. Nothing ties the two together. If someone edits one form and forgets the other, the page shows one command and runs another. I want the vector to be the only stored form, with the text derived from it.

Every current command has the same layout. The translator comes first and the target comes last, both quoted, with the options in between left bare and separated by single blanks. So a derived form can quote the first and last elements and leave the middle ones as they are. That reproduces the existing strings exactly, so the log output stays the same.

Edge cases:
- With a single element, that element is quoted once.
- With an empty vector, the result is empty.
- A heapMax value that contains spaces still appears bare, just as it does today.

I could instead keep the text field and assert that it agrees with the vector. That still means writing each command twice, so I am not doing that.

The factories then return only the vector, and RunOperation calls DisplayText().

Tests should check, for each factory, the exact display string and the argument vector, with both compression methods covered.